The byte cursor holds two private readers that are nearly identical: one assembles little-endian numbers and one assembles big-endian numbers. Each repeats the same bounds check, the same failure handling and the same position advance. Any fix to one has to be copied into the other by hand. I want a single routine that does the reading, with byte order as its only difference. Every public accessor must return exactly the values it returns today.

Right now `take(n)` checks `canRead(n)`. On failure it clears `ok_`, moves `position_` to `size_`, and returns 0. On success it ORs each byte in, shifted by 8·i. `takeBig(n)` repeats that failure path word for word. It differs only in the loop body, where it shifts the running value left by 8 and ORs in the next byte. The little-endian readers (`u32le`, `u64le`, and the rest) call `take`. `u16be`, `u24be` and `u32be` call `takeBig`. I'll give `take` a `bool BigEndian` template parameter that defaults to false. Existing callers then stay untouched, and the three big-endian accessors call `take<true>`. A runtime flag would also work, but a template argument leaves the choice fixed at compile time, so no branch is left per byte in practice. Once the loop body is the only part that varies, one ternary on the parameter covers both cases.

One detail in the loop needs care. The byte is loaded into a `uint64_t` before any shifting. That keeps the little-endian shift at 8·i in 64-bit arithmetic and not in `int`, which matters for `u64le`, whose shifts go up to 56. The failure path and the `position_ += n` step remain as they are. Tests should fix round-trips for every width in both byte orders, including a full 8-byte little-endian value with the high byte set. They should also check that a short read returns 0, clears `ok_`, and moves the cursor to the end.